When EEPROM.dat, EFUSE.dat, SROM.dat or SROM.bin cannot be saved, the user sees only the tool's fixed message and never learns why or where. The failure should also say which file, in which folder (as an absolute path), and for what cause, such as a full disk or a folder under the file's name. Separately, opening a pipe or device instead of a regular file should not hang the program.

Every writer calls ReplaceFileSafely and, on failure, shows its fixed message and drops the cause. ReplaceFileSafely can report an error text, but it starts with "Cannot save <quoted path>: ". I want a second message like `EEPROM.dat could not be saved in "<folder>": the disk is full.` So I strip that exact prefix when it is present, and otherwise keep the text whole. For the folder I take the parent path, use "." when it is empty, and make it absolute if I can. lexically_normal on "/work/." leaves a trailing separator, so I drop an empty last component. A SaveFile wrapper keeps each caller to one call plus one extra ShowMessage. EEPROM, EFUSE, SROM.dat and ConvertToBin all need that, and the fail lambda in ConvertToBin has to take a std::string and an optional why.

Reading has a separate hang. OpenFile "rb" on a FIFO blocks. I gate the open on FileKindOf being kRegular, and the loader and OpenChosenFile use that gate. Tests should pin the exact second message for a folder standing under the file's name ("it is a folder"), with the folder's contents left untouched, and for the file-size rlimit case. On Windows a held file should give just the message prefix.